When the map regression has fewer brands than coefficients, nothing is fitted and the verdict rows stay blank for every coefficient. Instead, each non-constant coefficient should show as 0 and be judged a zero coefficient, so the table is complete and reads consistently.

BuildMapRegression today keeps the boolean that RegressMapOnSemantic returns. When there are fewer brands than coefficients, that result is false. The loop still writes each coefficient and its standard error into BodyRow(2) and BodyRow(4). It then skips the TValue and CoefficientVerdictLine step for every non-constant coefficient, so those columns get no verdict at all. I want them to carry the zero-coefficient verdict instead. The simplest way is to drop the fitted flag and the skip, and let the normal path run on the coefficients. In the unfitted case those are probably all 0, and the new comment should say so. The constant at i == k still breaks out before any verdict.

Edge cases need a look. With an unfitted result, se is probably 0 as well, so TValue(0, 0) must not produce a NaN that slips past the zero test. CoefficientVerdictLine must also cope with whatever df stats[1] holds then. I also need to check whether RegressMapOnSemantic is marked nodiscard, since its return value is now ignored. A test should cover too few brands and check that every non-constant column shows the zero-coefficient verdict while the constant column shows none.